A few lines in the render test sources run past the project's column limit. One is the `statusText` expectation for `GL_FRAMEBUFFER_UNSUPPORTED`, another is the `glfwCreateWindow` call in the window-opening helper. I want them wrapped to match the formatter's style so that format checks pass and the code stays readable. Behaviour must not change.

In the `StatusTexts` test, the expectation that `RenderBuffer::statusText(GL_FRAMEBUFFER_UNSUPPORTED)` returns "GL_FRAMEBUFFER_UNSUPPORTED_EXT" is on one long line. The expectation just above it, for `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT`, already puts the expected string on a continuation line aligned under the first argument. The cause is only line length, probably left over from before the formatter settings were applied or tightened. I'll wrap the UNSUPPORTED line the same way, because that is the form the neighbouring line uses and the formatter would produce.

The window helper needs the same fix. It currently breaks straight after `=` and puts the whole `glfwCreateWindow` call on the next line. I'll keep the call on the assignment line and break between arguments, aligning the rest under the opening parenthesis. Nothing about the logic changes: the arguments, the expected strings and the null check all stay the same. There are no new tests to write. The existing assertions must still pass unchanged, and running the formatter check over the tree should report nothing for these files.